The checker's findings come out in English, while the tool's users and the rest of its output are Portuguese. One such place is the text that explains why an import-layout record is malformed. That text, like the other finding and damage messages, should read in Portuguese so that reports are consistent and understandable.

LayoutProblem inspects a REGFORMATOIMPORT record. It returns a short phrase naming the first fault it finds, or an empty string when the record is fine. The faults are an empty name, an empty accounting sequence, an empty managerial sequence, a delimiter that is zero or not in kImportDelimiters, and a nonzero cFiller. Those phrases are English. They are probably spliced into a longer finding message elsewhere, so they have to fit a Portuguese sentence. I use noun phrases with articles and gender agreement, such as "uma sequência contábil vazia". I keep the numeric values through std::to_string and keep the ", : ; |" list.

The checks, their order and the empty-string success case stay the same; only wording changes. The same translation is going on across the control-file, shape, dump and report code, and "um nome vazio" matches the wording in the control-record check. Any test comparing exact finding text for a bad layout, such as a zero delimiter or a nonzero filler, needs its expected strings updated. It should also confirm the accented characters come through intact.